Saving a whole file still has three gaps. When the target's folder takes no new files, the file is overwritten in place, so a full disk or quota partway through destroys the old backup. If the host is killed just after the save's temporary file gets its name in the folder but before it replaces the target, that file stays behind for good. And a file saved in a side folder and renamed over the target takes the permissions of a new file instead of the ones it replaces. Saves should leave either the old file intact or the new one, with its permissions, and nothing else.

Today `WholeFile::open()` takes no size. When the target must be replaced in place, it opens it `O_WRONLY` and returns, and `write` starts overwriting straight away. Any `ENOSPC` or `EDQUOT` after the first byte leaves a half-old, half-new file. I want the caller to pass the number of bytes to come, with -1 meaning unknown, so `open` can reserve the room before anything is overwritten. `fallocate` with `FALLOC_FL_KEEP_SIZE` over 0 to `size` does that without changing the visible length. If it fails with `ENOSPC` or `EDQUOT`, I truncate back to the old size (held in the `stat` buffer `old` in `open`) so any blocks taken past the end are let go, then close and return `file_error_text` for that errno. Other failures, such as a file system that has no `fallocate`, should go on as before rather than refuse the save. `write_whole_file` passes `bytes.size()`, and the copy branch of `land_from_side_folder` passes `st.st_size`.

In `commit()` the side name is recorded with `remember_side` only after `linkat` succeeds. A kill in that window leaves a linked file that no list knows of, so the next start cannot clean it up. I would rather list the name first and call `forget_side` when `linkat` fails, including on each `EEXIST` retry in the loop. A stale entry for a name that never got linked is harmless, but an unlisted file is not. The clean-up at start also has to accept that this host's pid may be the one a dead host had, after a reboot or in a sandbox. `host_running` needs to treat its own pid as not running, or that entry would never be cleared.

In `land_from_side_folder`, the branch that renames the written file over the target fsyncs and renames but never copies the mode. The in-place and link paths keep the target's permissions, so here I `stat` the target and, if it is a regular file, `fchmod` the descriptor to its `st_mode & 07777` before the fsync. If the `stat` fails, the mode is left as it is.

For tests, a child process whose `linkat` kills itself once a name containing `/.fernwhist-` is linked shows the window. After the next start's side-record pass, the folder should hold only the target, with the old bytes unchanged. The clean-up should be checked across cases: a host that ended, one with this host's pid, one still running, and files that are not side files, which must stay. The permissions carried over by the rename branch deserve a check too. A full-disk refusal probably needs a small file system to test.